The widget test server carries its own copies of the in-process server exports: class-object lookup, unload check, and hand-written registration and unregistration code with its own path lookup, GUID formatting and registry writes. Unregistration deletes the whole CLSID tree and the ProgID tree, so keys another party added under the class, such as Implemented Categories, are lost with it. The earlier shared class-registration helpers also write a VersionIndependentProgID that this library never asks for. The server should use one shared implementation of these exports. That implementation should write each class's entries, including its type library and version, and remove exactly those entries on unregistration. Running unregistration when nothing is left should still succeed.

Right now the widget server does everything itself. It defines its module count with ZARVO_DEFINE_MODULE_COUNT and finds its own file through OwnPath, which calls dladdr and std::filesystem::canonical. It formats GUIDs with snprintf in GuidText and writes registry values through a local WriteKey. It exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by hand. DllRegisterServer loads and registers the type library from its own path, then writes the CLSID key, InprocServer32 with ThreadingModel Apartment, ProgID and TypeLib, plus the DispatchTest.Widget ProgID key and its Clsid. DllUnregisterServer calls UnRegisterTypeLib with a hard-coded version 1.0 and SYS_WIN64, then calls RegDeleteTreeW on the whole CLSID key and the whole ProgID key.

That last step is the real defect. Deleting the whole tree takes out anything someone else put under the class, such as an Implemented Categories subkey. Beyond that, every server built like this repeats the same boilerplate, and the copies drift. This one writes no Version key. The older shared helpers in the class-object header, InprocClass with RegisterInprocClass, UnregisterInprocClass and LibraryPathOf, always wrote a VersionIndependentProgID whether or not a class wanted one. I want those helpers gone from that header, so the header goes back to describing only ClassObject. In their place the shared in-process server in automation/inproc_server.h takes over the exports.

There is an easier route the code itself suggests: keep the local exports and just swap RegDeleteTreeW for targeted deletes. I'd rather not. It fixes one server and leaves the duplication in place. Instead this file only describes its classes. It defines zarvo::automation::ThisInprocServer() to return a static ClassTable built from one ClassTableEntry. That entry gives CLSID_Widget, the ProgID u"DispatchTest.Widget", the description u"Widget Object", and a factory function MakeWidgetFactory that returns Make<WidgetFactory>() as an IClassFactory. The table is built with {.type_library = true}, so the shared code registers the embedded library and writes TypeLib and Version. Path lookup goes through zarvo::com::ThisLibraryPath and ThisLibraryWidePath, both in DescribedTypeInfo and in WidgetServerPath. That lets dlfcn.h, filesystem, registry/registry.h and ZARVO_DEFINE_MODULE_COUNT go. The module count is presumably defined by the shared server now, which I need to confirm, because WidgetObjectCount still reads ThisModule().

There are a few edge cases in the shared code that I still need to check. The old DllGetClassObject wrapped factory creation in Guarded and returned CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. The shared lookup has to keep both behaviours. Unregistration must delete leaf values and subkeys it wrote. It should remove the CLSID key only when that key is empty, and leave it in place when a foreign subkey remains. A second unregistration, with nothing left, must return S_OK rather than a failure. The type library unregistration should take its version from the library rather than assuming 1.0.

Other servers that called RegisterInprocClass or LibraryPathOf will need moving over to the same table, and that still needs a look across the project. Any code that relied on VersionIndependentProgID being written needs a look too.

The test should register, then read back every expected value. That means the CLSID default "Widget Object", InprocServer32 with the library path and Apartment, the ProgID key and its Clsid, ProgID, Version "1.0", and TypeLib with LIBID_DispatchTest. It should also confirm that VersionIndependentProgID is absent. Then it should add a foreign Implemented Categories key under the class and unregister. After that, every written key should be gone, while the foreign key and the class key that holds it should remain. A second DllUnregisterServer should still return S_OK.